Today the headless driver only works from inside the source tree it was built from. It reads the add-on's resources, its install files and the host's standard library from the compiled-in source directory. It is also hard-wired to the one add-on linked into the host. I want a built driver that can be moved elsewhere and still find its data next to it, or take that location from the user with `--data`. I also want a session to be able to run a different add-on. That makes the driver usable outside the build tree and for more than one add-on.

Right now Session::Start takes options.repository, or ZARVO_SOURCE_DIR when that is empty. It builds config.resourceFolder and config.standardLibrary from that path and also hands it to InstallAddOnFiles. The host's LoadAddOn calls CheckEnvironment, RegisterInterface and Initialize directly, and UnloadAddOn calls FreeData, so the host is tied at link time to a single add-on. Both ties come from the build, so a relocated binary or a second add-on cannot work.

I'm replacing repository with dataFolder. It falls back to FindDataFolder, which walks up from /proc/self/exe looking for a "zarvo-data" folder, and main fills it from `--data`. I'm keeping the repository layout inside that folder so nothing downstream changes shape. For the add-on, HostConfig gets an AddOnEntryPoints struct. Session picks options.addOn first, then whatever the program links (LinkedAddOn). If neither exists and loadAddOn is set, it throws before the host is built, so the error names the real cause instead of the host's generic APIERR_GENERAL. When loadAddOn is false, running with no add-on stays legal. The host still checks that all four pointers are set, logs a note and refuses otherwise, because a half-filled struct would crash on the first null call.

Tests should cover four things. An explicit dataFolder must win over the search. An options.addOn must win over the linked one. Missing both with loadAddOn set must throw a runtime_error, and with loadAddOn unset it must not. FindDataFolder must reject a zarvo-data folder that has no addon/resources inside it.